Very thin pictures come out empty. A 4100 × 1 PNG or a 65535 × 1 GIF, once scaled down to fit the maximum side, loses its short side entirely: it ends up with no rows or columns. The tile layout then gets an aspect of zero or infinity. The short side should keep at least one pixel, and the picture should show with a sensible aspect and the right colour.

To cover this, the tests need real, decodable PNGs of any size, including very long single rows or columns, built in memory without depending on zlib.

The shared test helpers can build GIFs with full control over frames, and uncompressed 32-bit TGAs. For PNG there is only `makePngHeader`, which writes a signature, IHDR and an empty IEND. That is enough to test header checks but not to decode pixels. The reduction bug (`side / factor` dropping to 0 when a side is shorter than the factor) is being fixed in the decoder. I want the regression tests to go through a real PNG still decode as well as the GIF path, since PNG is the common case for such images.

I'll add `makePng(width, height, rgba)`, taking top-row-first RGBA. I don't want the tests or benchmarks to pull in zlib, so I'll deflate using stored blocks only. Each row gets a filter byte of 0 followed by its raw pixels. The zlib stream starts with 0x78 0x01, then stored blocks of at most 65535 bytes, each with its final-block flag, LEN and one's-complement NLEN in little-endian. It ends with a big-endian Adler-32 of the raw data. IHDR is 8-bit depth, colour type 6, no interlace. Chunk CRCs cover the type and data, computed bit by bit with the reflected polynomial. That is slow, but fine for test sizes.

Edge cases matter here. A 1 × 65535 image has 65535 rows of 5 bytes each, so the data must span several stored blocks. The last one has to be flagged final exactly once, checked with `at + n >= raw.size()`. The loop condition `at == 0 || at < raw.size()` guarantees at least one block even if the raw data were empty, so the stream always stays well-formed. Iterator offsets use a signed cast to avoid sign-conversion warnings. Sizes use `size_t` so that `width * 4` cannot overflow. I'll also update the header comment to say the file now produces PNG too.

The decoder tests should pin down a few things. A 4100 × 1 PNG must decode to 1366 × 1, and a 1 × 65535 PNG to 1 × 2047, each with every pixel still the original colour. Matching GIF cases should do the same. The texture tests should also use these files to check that the aspect is finite, positive and equal to width over height, and that the uploaded texture matches the frame.